The gamma counter export reader now reads the file as real CSV and fills identifiers per sample, using the sheet's shape. It has no entry among the input checks, so odd bytes are never thrown at it. I want a "counter_export" target next to "count_file" that checks three things for any input. A refusal keeps no counts and no identifiers. Kept counts stop at the room. Counts and sample identifiers, written back as plain CSV and read again, come back unchanged. This reader takes files from outside the program, so its promises should be checked under arbitrary input.

The check table maps target names to functions that take raw bytes and return "" or a fault. `check_count_file` already reads items, stores them and reads them back. The counter export reader now takes a `Sheet_Layout` and a room. It returns `ids` indexed by sample from 1, not by row, and `refusal` names a fault. My check follows the same pattern. Bytes that are neither UTF-8 nor code page 932 are skipped. The first two headers found by `counter_headers` become the count and id columns, so the fuzzer can reach both the with-id and without-id paths. With no headers, both names are empty and the reader should refuse.

I fix one small layout in the check, `{1, 1, 0, 0, 0, 2}`: four standard rows, then samples of two tubes each. Room is 1000. If the reader refuses, keeping any counts or ids is a fault. Otherwise the kept count must equal `min(total, Room)`.

For the round trip, I write a header "CPM,ID". Each kept row gets its count and the identifier of its sample. Rows before the samples get "", and so does any sample past the end of `ids`. The identifier goes through `text::csv_field` so commas and quotes survive. On the second read the id column is named "ID" only if the first read named one. That way a file read without identifiers must also come back without them.

Every tube of a sample then carries the same identifier, which the sample rules accept. Identifiers are already trimmed and already passed the rules once, so the second read should probably not refuse. If it does, I report the refusal text. The comparison covers both the count vectors and the `ids` vectors. A test should pin down these cases: refusal with nothing kept, truncation at the room, a quoted identifier holding a comma, and a sample with one blank tube row.